The administrator password for both programs still sits in the settings table exactly as typed, so anyone who opens the database file can read it. Both a password saved from the change-password dialog and the demo's initial one should be stored only in a derived form from now on. Login and the change check must still accept the right password. Passwords written as plain text by older versions must keep working.

Today readActiveSettings copies the 密码 column straight into state.YhMm, and savePassword writes the new text as it is. So the password-change tests compare state.YhMm and the row against literal strings like "n'ew1", and refusalsInOrder puts "Secret1" into state.YhMm as plain text. Whether or not the row holds a derivation, state.YhMm always holds the derived form. readActiveSettings derives plain rows on read and sets YhMmPlain, and credentialsMatch compares through passwordMatches and rewrites a plain row at the first login that may write. So these tests have to change. In refusalsInOrder I give the state the derivation of "Secret1", made once in a static because derivation is probably deliberately slow and the test has many data rows. checkPasswordChange still needs a look: it should compare the typed old password through passwordMatches and not by equality.

In savesTheRowTheLoginChecks the stored value can't be predicted, because the salt probably changes it each time. So I read the row back and check three things: state.YhMm equals it, isPasswordHash accepts it, and passwordMatches confirms "n'ew1" against it. The quote in "n'ew1" stays to keep the parameter binding honest.

The old last check counted rows where 密码='admin', which assumed insertSystemSettings writes plain text. If the helper stores a derivation, that literal match no longer works. So I give the second row an explicit plain password, "other", which means insertSystemSettings needs a password argument. The count of rows where 密码='other' then pins down that saving touches only the active row, 编号=XTID.